The plot's value labels can sit too close to the time labels. Neither the grid lines nor the labels record which tick they belong to, so tests cannot check that each label stands at its own grid line with that tick's text, or that as many labels are kept as there is room for. Labels should be tied to their lines and kept a blank text row above the time labels.

Today the layout hands out grid lines as bare pixel positions, and `CGraph::Draw` draws each one as a plain int between the plot edges. That loses the tick value, so a label cannot say which line it stands for, and a test can only check where labels and lines lie, such as that labels do not overlap. It cannot check that a label reads its own tick, or that one is left out only when there is truly no room. I want each grid line to carry its pixel and its tick, and each axis label to carry the line it belongs to. The y label placement then needs to leave a blank text row above the time labels, drop a label that can no longer reach its line, and keep the existing rule against meeting the label below it.

In this file that means the grid loops in `Draw` read the pixel from each grid line instead of using an int. The clip rectangle and the line ends stay as they are. `DrawLiveTrace` has to use the bucket type under its new name, `GraphBucket`, which probably changes in the header. The tests should pin down the blank row, that each label matches its line, and that labels are kept wherever the line spacing leaves room.